When a multi-worker record's shares do not add up to its amount, the summaries by department and by employee quietly lose the difference. A 10.00 record split 0.5 and 0.4 shows only 9.00 across employees, so these totals no longer match the summary by date over the same range, and nobody can see why. The unassigned remainder should appear as a row of its own, labelled as undistributed, so the totals agree again. When the query filters by department or employee, the remainder belongs to neither and should stay out.

Today GetJjdataSumByDepart and GetJjdataSumByPerson return whatever fetchTotals yields for their statement, which sums the shares in jjdata_ps. A shared record whose coefficients leave part of its amount unassigned contributes only the assigned parts. The summary by date sums the records themselves, so the two disagree by exactly what the shares leave over, and the grid footer gives no hint of the gap.

I don't want to scale the shares or hand the remainder to any worker. The shares are what each person is credited with, and inventing a split would misstate pay. The honest answer is an extra row under the undistributed label, blank in every other text column, with a quantity of 0 and an amount equal to the gap. I can get the gap without new SQL: run the by-date statement with the same query and subtract the department or employee total from it. Both sides are summed in cents so floating-point drift cannot produce a phantom 0.01 row. If the gap is zero, no row is added.

The filters need care. A department or employee filter picks out only amounts that belong to someone, so the remainder has no place there and the row must not appear. The summary by department already ignores the employee code, so for that kind I clear psno before deciding and before computing the by-date reference. An order filter still applies, because the remainder does belong to the order's records.

The summary test should insert the 10.00 record on 03-20 with shares P1 0.5/5 and P2 0.4/4, rebuild the totals, and check the last row for each case. By employee over March and with order A1, the row should read as blanks, 0 and 1.00 once the label is removed. By department, including when an employee filter is given, it should read the same with fewer text columns. For each of these, the je total must equal the by-date total for the same query, with psno cleared for the department case to match what that summary does. A department filter, an employee filter, and another order (O'1, which also checks that the quote is taken literally) must give rows whose last name is not the undistributed label. The test also checks that these results are non-empty, so the negative cases are not passing on an empty result.

Other tests have to follow. The randomised totals check builds expected rows by hand, so it needs the same remainder under the same filter conditions, with a marker key that displays as blank. The query form should show the row and a bar labelled 未分配, and its footer should match the one by date.